In LoadWaveAsStereo, the local audio-spec variable filled by SDL_LoadWAV has a generic name. It is easy to mistake it for the output device's spec rather than the format of the file just loaded. Please rename it so its purpose is obvious when reading the fast-path check and the conversion call. Behaviour must stay exactly the same.

LoadWaveAsStereo first checks that the path is a regular file. It then calls SDL_LoadWAV into a local SDL_AudioSpec named spec and hands the buffer to a unique_ptr with SDL_FreeWAV. If the data is already AUDIO_S16SYS, two channels and at the requested rate, it copies the samples straight out, rounding the count down to whole stereo frames. Otherwise it calls Convert with the spec's format, channels and freq. The problem is only the name: "spec" doesn't say whose spec it is. In audio code that usually means the device or mixer spec, so a reader could think the fast-path test compares against the output format instead of describing the file.

I'll rename it to wavFormat. That ties it to the WAV source and reads well at all three places it is used. A comment would also work, but it wouldn't help at the point of use, so a clearer name is the simplest fix. This is a rename inside one function and the variable is local, so nothing else needs to change. The only risk is missing a use, and the compiler would catch that. Existing tests for the direct-copy path and the Convert path should pass without changes.